The main window has empty slots where the measurement grid and the trend chart belong. Readings arrive and are shown on the LCD panel, but nothing records them. There is no table of timed readings and no chart. The record-interval, record-limit, "New" and save controls, along with the chart paging buttons, do nothing. The window should keep a table of recorded readings (number, time, value, unit), plot them on a paged trend chart, honour the sampling interval and record limit, and warn the user when the limit is exceeded so they can save.

Right now buildLeftColumn puts a bare QWidget called GridArea into Panel5, and buildRightArea puts a bare ChartArea into Panel7. Each has an empty zero-margin layout. lbl_time is parented to ChartArea. Timer1Timer only stops its timer, and TrecordTimer has an empty body. The interval edit, the limit menu entries (N10001 through limitess) and the paging buttons are built but never connected to anything. A decoded reading lands in S and goes nowhere else. That is why nothing is recorded.

My plan is to replace the placeholders with the real widgets rather than nest new widgets inside them. A MeasurementTable model (cds1) owns the rows. DBGrid1 is a MeasurementGrid view over cds1, added straight into the column. Chtshow is a QCustomPlot in Panel7, resized to 583×516 and styled by TChartControl::ConfigureChart. lbl_time then has Chtshow as its parent, keeping its geometry at 416,10. Adding the grid and plot directly, instead of inside a wrapper, keeps the object tree flat. The existing layout test then only has to swap ChartArea for Chtshow and still expect QRect(0,33,583,516). The header replaces the QWidget pointers with typed ones, so the recording code can call the model and plot without casts.

TChartControl is not a widget, so it has no Qt parent and the window must delete it in the destructor. ChartCtl starts as nullptr. That keeps the delete harmless if construction never reaches FormCreate. FormCreate creates it over Chtshow with page size 100, clears cds1 so the table opens empty, and sets the Y range to max 100, min -50. The min matches S.RangeMin. The max begins at 100 rather than S.RangeMax and probably grows through Recorder::raisePeak as peaks arrive. Timer2Timer still runs last.

The handlers themselves belong in a separate source file so this constructor file stays about layout. This file only calls connectRecording after buildMenu, when every control it wires up already exists, and before FormCreate. There INDataToTable asks Recorder whether to store a reading. If yes, it appends a row, feeds the value to the chart and shows the returned page. It also raises the prompt about exceeding S.RecordLimit sets and offers saveasClick. TrecordTimer moves there as a call to Recorder::tick. The empty stub goes from this file, and so does Timer1Timer, whose only job was stopping its own timer. I need to check that nothing else still refers to Timer1Timer. The header gains the slot declarations for the interval edit, limit entries, New, ChartReset, the four paging buttons, MaxrecordExit and saveasClick. It also declares the private connectRecording and showPage.

Edge cases to keep in mind. The interval edit only accepts digits through digitsOnly, but it can be blank, so the interval parsing has to reject that. The limit entries should act as a single exclusive choice. The "limitess" entry maps to 10,000,000. The limit prompt must not repeat on every sample once it has been answered. Table text is pooled and cut to a maximum length, and an empty record number is allowed for rows without one. While here I am also reflowing a few long lines and single-statement ifs to the project's line width, with no change in behaviour.

Tests should pin down the following. Chtshow geometry is (0,33,583,516) and lbl_time geometry is unchanged. cds1 is empty after construction and the chart's Y range starts at 100/-50. Choosing a limit entry sets S.RecordLimit and checks only that entry. An offered reading adds a row and moves the chart page. Passing the limit triggers the prompt once, through the scripted prompts.